Two folder-copy paths each keep their own copy of the "replace other spellings of a record file" logic, and only one clears leftovers of a killed writer at the target. Both should behave the same, with that logic kept in one place.

Today one copyTree builds a map from a spelling key (base name plus upper-cased extension) to the record names at the target with spellingsIn, and clears stale temporary files there. The other copyTree builds the same map inline but never clears leftovers. After a copy, each path unlinks the other spellings unless lstat shows they are the file just written, since on case-ignoring file systems they may be one file. spellingKey and sameFile are duplicated, and RecordCarrier has its own sameFile too.

I'll declare a RecordSpellings class next to IsRecordFileName. It takes the folder and offers has(name), which chooses CopyTarget::New or MayExist, and written(name), which removes the other spellings. SameFile moves into catalog for RecordCarrier to share. A test should copy FOO.dat onto foo.DAT and check that one spelling remains. It should also check that leftovers at the target go away through both paths.